Several source and test files have drifted from the project's formatting rules. Some lines run past the configured column limit, one include block is out of sorted order, and trailing comments and wrapped argument lists are laid out differently from the formatter's output. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in whitespace noise. Bring these files into line with the formatter so that running it leaves them unchanged, without changing any behaviour or any test expectation.

The code compiles and the tests express what they should. The trouble is only layout. The ScanFilter initialisers in the filter-edit test run past the column limit, and so does the `testId` loop over the three `SourceId::Kind` values. Several scanner test calls that pass a `QSet<QString>` filter and a lambda are too long as well, along with the `tr(...).arg(...)` body in `StopController::refused` and the `recordingRegistry` spec list. Other lines break earlier than they need to: `readServerDetails` is split across two lines though it fits on one, and `instantRegistry` and `hostSourcesFor` wrap in a style the formatter would not choose. In the notices test, `monitor/change_notices.h` comes before `core/changes.h`, which is not sorted order. The trailing comment on `uptime` in `ServerTableRow` is also out of alignment with the comment on `forward` below it.

These lines probably came in by hand edits after the last formatter run, or from editors that do not apply the project's style. I could fix each line by hand, but that only works until the next stray edit, and hand fixes tend to match the formatter's choices only roughly. So I will run the project's own formatter with its checked-in configuration over every affected file and accept its output as it is. That includes the places where it picks a layout I might not have chosen, such as breaking right after `FilterEdit{` for the entries whose inner initialiser would not fit, while keeping the hanging layout for the others. Mixing hand choices back in would only produce another diff the next time someone runs it.

Nothing semantic may change. The filter-edit cases have to keep the same descriptions, the same old and new filters, the same server lists and the same expected starts and stops. For example, "range narrowed while another server stops" still expects only 8000 to stop, and "source switched" still expects no events. The `settings` key definitions (`quietProcesses`, `hosts`, `containers`, `probe`) keep their names, persistence flags, defaults, parsers and serialisers; only the line breaks move. `isSshDestination` keeps the same predicate, rejecting empty text, a leading '-', whitespace and control characters.

One edge case needs care. Re-sorting includes can expose a header that was not self-contained. The notices test used to include `monitor/change_notices.h` first, which proved that header compiles on its own. Once `core/changes.h` moves ahead of it, that guarantee goes away for this file, so a full build is the check that nothing was relying on the old order. The reordered file should also be read over once to confirm the formatter did not merge or split include blocks in some unexpected way.

Other files beyond these probably need the same treatment. The goal is a tree where the formatter reports nothing, so I will run it across the whole source and test trees instead of only the files I already know about, and review whatever else it touches. Anything that looks more than cosmetic would be a sign the configuration is picking up something unexpected.

No new test is called for. The existing suites should pass exactly as before: the parametrised `FilterEditTest` cases, the scanner tests with their `QSet` filters, and the settings round-trips. The real check is that a second formatter run over the tree is a no-op. If the project has a format-check step, it should come back clean.